Exporting a prepared report to a file is decided in two separate places, and they disagree. The batch writer accepts pdf, txt, html and odt in any letter case and rejects anything else with a clear error. The preview window compares the format name case-sensitively and quietly writes plain text for anything it does not recognise. I want one shared rule for turning a format name into exported bytes, so both paths accept the same names and fail the same way. The batch writer must still reject a bad format before it does any work or touches the output file.

Right now `WriteReport` lowercases the format and checks it against the four known names, throwing an `AppError` that lists pdf, txt, html and odt. It then reads the template, prepares it and picks an exporter with its own if/else chain, where odt is the final else. `TFormPreview::Export` has a second chain. That one compares `format` exactly, and its final else is text, so an unexpected or upper-case name silently produces a text file. The two chains can drift apart, and the preview's fallback hides mistakes.

I'll move the dispatch into one public function that takes a prepared report, a format and the document info. It lowercases the format, calls the matching exporter, and throws the same "Unknown report format" error for anything else. That message goes into a small `[[noreturn]]` helper in an anonymous namespace, so the function compiles without a dummy return and `WriteReport` can raise exactly the same error. I still want `WriteReport` to check the format up front, before it reads the template or calls `PrepareReport`. If it left the check to the shared function, a bad format would only show up after the template had been parsed and laid out. So it keeps a static list of the four names and tests the lowercased format against it. The preview then shrinks to a single `SaveFileAtomic` call on the shared function's result. Its existing catch of `AppError` already turns an unknown format into the "Unable to export" message instead of a text file.

Tests should check four things. Upper-case names such as "PDF" or "Odt" export correctly. An unknown name throws `AppError` with the listed formats. `WriteReport` with a bad format throws before writing to the output path. Each of the four formats still goes to its own exporter.